The access log slows down badly when an image is streamed a word at a time. That produces hundreds of thousands of entries. Each time the single backing vector grows, the whole log is copied. Once the log reaches capacity, trimming the oldest half shifts every remaining entry. Recording should stay cheap at any log size. The log's visible behaviour must not change: the newest half is kept in order, take() empties it, and a disabled log records nothing.

Today `record` appends to one `std::vector<Access>`. When `entries_.size()` reaches `kCapacity`, it erases the first `kCapacity / 2` entries, which moves the other half down. Every reallocation along the way also copies everything recorded so far. I'll store the log as a `std::deque` of fixed-size vectors of `kBlock` entries each, with every block full except the last, and track the total in `size_`. Trimming then drops `kCapacity / 2 / kBlock` whole blocks from the front. A static_assert that `kCapacity` divides by `2 * kBlock` keeps that exact. New blocks reserve `kBlock` up front, so they never reallocate. The very first block grows naturally, because most logs are short and shouldn't pay for a 64K reservation. I considered a ring buffer, but trimming by whole blocks keeps the "drop the oldest half" rule without index arithmetic.

`entries()` and `take()` now need to flatten the blocks, which a shared `gatherLocked` does. `take()` can move the single block straight out when there is only one, then it clears the blocks and resets `size_`. `clear()` probably needs the same reset and is worth checking. The header comment also needs to say that the oldest half goes at once. A test should record counts of 0, 3, one past a block, exactly capacity, one past capacity, and past one and a half capacities. For each it should check the size and the first offset kept, that the order is contiguous, that `take` returns everything and leaves the log empty, and that a disabled log records nothing.